Formatting across the source and tests is inconsistent. Trailing comments are aligned to different columns, access specifiers are indented differently from file to file, and wrapping of long signatures and calls doesn't match. The code should be brought to one consistent formatter style so that diffs show real changes rather than whitespace noise, with no change in behaviour.

In this file, the simulated cable code has trailing comments that drift out of alignment. The comment after kLineBuffer sits one column right of the comment on its neighbour above. The on_wire and arrived members in Direction use three spaces before their comments. In Cable, the comment on toward[2] sits well left of the comment on the was_open array above it. None of this affects behaviour. It only reflects spacing that the project's formatter settings would not produce.

I'm going to apply the formatter rather than hand-tune each spot, because the same drift shows up elsewhere: access specifiers are indented by two spaces in some classes, short if/else and case bodies are sometimes kept on one line, and parameter lists break at different widths. Running the formatter over the whole tree gives a single consistent result. Here it only realigns each group of trailing comments to one column. No tokens change, so nothing needs a new test. The existing build and test suite should pass unchanged, and that is the check that this is whitespace only.